Folder pickers in the setup windows always open at the filesystem root, even when the field they fill already names a folder. A picker left open also stays on screen after the window it belongs to has closed. The drive list should offer only real volumes, not pseudo filesystems such as /proc or /sys, and screen readers should hear the list as "Drive". Separately, cancelling or closing the configuration window on an unconfigured file, the first time or again from Edit > Configuration, must bring the main window back each time, after the message box and never behind it.

Right now the DirectoryPicker constructor fills the drive list, puts the folder view at QDir::rootPath() and shows that root in the drive box. The whole start is decided there, before anything is known about which field the picker serves. The existing test, which opens a picker and presses Return on the open folder, expects "=/" delivered for exactly that reason. Per the test, the caption can still change after loading ("any caption"), so the target cannot be known at construction.

I want to move the start into the first showEvent, guarded so it runs once. At that point the caption is final, so target_(windowTitle()) gives the owning window and field. If the field holds an absolute path that setFolder accepts, the picker opens there. Otherwise it opens at the home folder, and at the root only if even home can't be set. The same hook can connect to the owning window's destroyed signal and unload the picker, so it closes along with its window. A picker whose field names no folder, like configtfc, simply starts at home. The drive combo also gets its accessible name "Drive" in the constructor.

This changes the existing Return test: it must now expect "=" plus QDir::homePath() instead of "=/". The new picker test should check several things. It should set TFCmaps to a real folder, press cmdTFCMaps and confirm the view opens there. It should check that the header reads "Folder", that the drive box is named "Drive" and shows "/", and that no entry past the first starts with /proc, /sys, /dev, /run/ or /snap. It should show configtfc and see it at home. Pressing Command3 on config should unload DirMapsTFC but leave configtfc, which goes only when cmdPrev leaves firstuseconfig.

For the configuration error, I'll pin down both ways out, the Command3 button and the frame's close, across two rounds. The second round is triggered through mnuEdititmConfig. After each round only "sp" should be open. The message count should match the round, and the latest box must have parentShown false, so the main window is not already visible behind it. I still need to check that the launcher side really hides the main window before showing the box.